The test helpers that build protocol frames (AnswerFrame and RequestFrame) are stuck in the platform fakes header and source. A test that only needs protocol frames has to pull in all the fakes. They should be usable on their own, with every existing test still building unchanged.

Today the fakes header declares AnswerFrame and RequestFrame next to FakeFtd2xx and FakeUdp, and the fakes source defines them. AnswerFrame writes STX, the slave digit, the body and ETX. It then adds two uppercase hex characters of an XOR taken from index 2 onward, so it skips STX and the slave digit. RequestFrame writes STX, the code and fields, and ETX. Its XOR starts at index 1, and it ends with two zero bytes. Neither helper depends on the platform layer, so I will give them their own testsupport header and move the definitions out of the fakes source.

I will have the fakes header include the new header. Tests that reach these helpers through the fakes then keep compiling without edits, and a protocol-only test can include just the frames header. The test build probably needs the new source listed. The risk is a slip in the move itself: a wrong start index for the check, or dropping the trailing zeros, would quietly break driver tests. A test should pin exact bytes for one answer frame and one request frame, check characters included.